Closing the history writer within a time bound does not hold to that bound when a long backlog is waiting. If the reserve check passes, the commit of the whole backlog can run well past the bound on a slow card, so a stop takes longer than it is allowed to. When time is short, the backlog should go to the spill file and be recovered on the next open.

Today HistoryCloseWriterWithin cuts each lock wait to fit the bound, with a busy timeout derived from HISTORY_BUSY_TIMEOUT_MS. Nothing limits the commit once it has the lock and HistorySpaceLeft agrees. Thousands of readings plus rollups on slow storage can then outlast the bound. The spill path already exists and is cheaper, about 64 bytes per reading. So the missing part is a deadline on the commit itself. I plan to install an SQLite progress handler around the HistoryCommit call that returns nonzero once the clock passes a commit end. SQLite then interrupts the statement and the transaction is rolled back, and the existing fallback spills the backlog. The commit end is the deadline minus the smaller of 1500 ms and a third of boundMs, which leaves time for the spill. I clear the handler right afterwards so later WAL checkpointing and closing are not interrupted. Checking every 1000 VM steps keeps the overhead low. The header comment on the bounded close needs updating to say the commit must also end in time.

The test should pin down the extreme case, a bound of 0 with 20000 held readings. The close should return 1 with nothing committed, everything spilled, and a reason that mentions the interrupt. Reopening should take back all the spilled readings. The reading count then matches 39 plus the backlog, and the non-empty minute rows match the distinct sensor-minutes, so the rollups come back consistent after the rollback.